When a tray host activates one of the tray items (brightness or volume) and passes a click position, that position is kept on the item and nothing else learns of it. On desktops that have no global pointer position, that click point is the best clue to which display the user is looking at. The wanted outcome is that the controller's owner hears the position, in desktop coordinates, before the menu for that click is built, so the menu can follow the display that was clicked. Hosts that send (0, 0) carry no position, and no display should be guessed from that.

Today TrayItem::hostActivate stores a non-zero (x, y) as m_lastActivation and resets it for (0, 0), but StatusItemController has no way to pass that point on. Whoever wires the controller to the display logic cannot use it when it picks a target. I'll give TrayItem an onHostPosition callback that fires in the non-zero branch right after m_lastActivation is stored, and therefore before the menu for the click is built. On the controller side, a public onHostClickPosition gets fed from both items by a small forwardHostPosition helper. I call that helper where the brightness item is made and again in addVolumeItem. Each lambda captures a QPointer to the controller so a late callback after destruction does nothing, the same guard the menu builders already use. I'd rather not let callers reach into each TrayItem, because the volume item is created separately and they would have to remember both items.

The test hooks onHostClickPosition and records each point together with menusPresented() on the brightness item at that moment. Activating the brightness item at (10, 20) must record 0 menus presented, which pins the ordering. Activating the volume item at (1900, 5) must also be forwarded, with the brightness count already at 1. The test then calls ContextMenu with (0, 0) and checks that nothing new is recorded. Middle-click muting stays as it is.